Today the Jet-style database files (kelo, tongyong, data) are resolved against whatever the current working folder is, so starting the program from a different folder finds no data, or quietly creates empty databases somewhere else. First creation is also not crash-proof: a failure or crash part-way can leave a half-built file where the real one belongs. Database files should always live in the program's data folder. A missing file should appear either complete or not at all, and an existing file should never be replaced.

Right now `Open` takes `SqliteFileFor`, which only maps the name (.mdb to .db, separators, a ".\" prefix) and leaves a relative path. SQLite then resolves it against the process's current folder. When the file is missing, `Open` creates it in place with `SqliteBackend(file, true)` and runs the schema script in one transaction. On failure it calls `QFile::remove`. A hard crash mid-build still leaves a partial file under the real name, which later looks like a damaged office database. Two seats starting at once could also race on that same path. I want a public resolver, `DatabaseFileFor`, that keeps absolute paths and puts relative ones in the data folder via `DataFilePath`. I also want a separate `CreateDatabaseFile` that startup code can call before any connection opens, so the data module can check the main file first and report problems.

Creation builds into a dot-prefixed `QTemporaryFile` in the same folder, so the rename stays on one file system. It syncs that file and renames it into place, then syncs the folder. If the rename fails and the target now exists, another seat won, and I report success. A file that already exists is never touched. Tests need to set both the current folder and the data folder. They should check that files land in the data folder and that a partial build leaves nothing behind.